Several source files no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to. They are mostly reference declarations that index the bonus, closing-square, key and shutter tables, the cell-index lookups in the grid handlers, and a few long warning calls. They also differ from what the configured formatter would produce. I want these files brought into line with the formatter, so that future edits produce clean, focused diffs and a formatting check passes. Behaviour, message text and control flow must stay exactly the same.

The board-logic file has several lines that are simply too long. In `GridMouseDown`, the `cell` declaration that calls `GetCellIndex` with two `static_cast<int16_t>` arguments and `BoardCols` runs past the limit. In `RemoveObject` and `RemoveShutterLinks`, the references into `BonusObjTable`, `ClosingSquareTable` and `ShutterTable` use two `static_cast<size_t>` subscripts and also overflow. `InspectObject` and `GridKeyDown` have the opposite problem. There the same `GetCellIndex` call is broken after its first argument, with hand alignment, instead of being wrapped after the `=` in the way the formatter prefers. None of this changes behaviour, but it makes the file inconsistent with its neighbours, and anyone who runs the formatter gets unrelated noise in their diff.

The three LOCKED warnings in `UpdateToolboxInventory` need the most care. Each one is `return Warn("...", lockTitle), false;`, a comma expression where `Warn` is called for its side effect and the function then returns `false`. The message is two adjacent string literals that the compiler joins. When I reflow these, I must not touch the literal contents: the `\r\r` and `\r` sequences, the trailing space before the second literal, and the wording "You Can't replace this object from!" all stay character for character. The comma and the trailing `false` also have to stay where they are, so the return value does not change. The formatter only moves the opening literal onto its own line after `Warn(` and re-indents the continuation. I accept that layout rather than rewriting the statement into an `if` block with a separate `return false`, because that would be a structural change hidden inside a formatting pass.

I considered shortening the lines some other way. One option is local aliases for the casts. Another is a helper that takes `int` indices and does the `size_t` conversions itself, which the repeated `static_cast<size_t>(...)` pairs seem to invite. That would be a real refactor, and the same pattern repeats across several dialog files. Doing it here would mix semantic edits with whitespace. So I keep every expression exactly as it is and only change where the line breaks fall, the way the formatter lays them out: wrap after `=` with a continuation indent.

The same cleanup applies to the files that use the same tables. The object-info dialog's `Activate` builds the same kind of `BonusObjTable`, `ClosingSquareTable`, `KeyTable` and `ShutterTable` references. The shutter dialog's `FreeNumber` and `LoadAvaiShutters` do too, and `LoadAvaiShutters` also has a long `lines_.push_back`. In the trigger dialog, the `LoadTrigList` reference, the `placing` condition in `Activate` and the `Refuse` call in `OkClick` are too long. I reformat those in the same pass so the whole group matches. Other files may have similar lines, and a full formatter run over the tree probably catches them.

One edge case is the `placing` expression in the trigger dialog. It has an `||` and a `substr(0, 5)` compared to `"BLANK"`. Re-breaking it must not change how the condition groups. Since `==` binds tighter than `||`, moving the break does not affect the result. Another is the `lines_.push_back` brace initialiser in the shutter dialog, which must remain a single braced pair of text and object number.

There is no new behaviour to test, so a test should pin down that nothing moved. The existing tests should still pass. Running the formatter a second time over these files should give no further changes. Ideally a check compares the build output, or at least confirms that every string literal and its `\r` sequences is byte-identical to before, so the warning dialogs show exactly the same text.